The list-pane test helpers can only drive a pane with the mouse and keyboard. A tap is a left click, a double tap is a click followed by a double click, and renaming starts with F2. Nothing lets a test act as a finger on a touch screen would. That leaves touch behaviour on the list panes untested: opening an item by tapping twice, and starting an in-place rename by tapping an already-current row. Tests should be able to ask for a finger instead of the mouse on tap, double tap and rename. Existing mouse-based tests must keep working unchanged.

Right now `tapRow` always sends a `QTest::mouseClick` at the cell centre. `doubleTapRow` taps and then sends `QTest::mouseDClick`, and `editFirstRow` taps row 0, presses F2 and looks up the `QLineEdit` straight away. Each of these assumes a mouse and keyboard. A finger never produces a synthetic double-click event from a test, and it has no F2. So a test cannot check how the pane reacts to touch without writing its own event plumbing.

The project already has a touch helper in common/finger.h, `testsupport::fingerStroke`, with `touchScreen` beside it. I'll include that header and bring both names into `listtest`, so the list helpers can use them directly. Rather than writing a parallel set of finger functions, I'll give each existing helper a trailing `finger` parameter that defaults to false. Every current caller then keeps its mouse behaviour exactly. With the flag set, `tapRow` does a finger stroke at the cell centre. `doubleTapRow` becomes two finger taps, because a finger's double tap is just two quick taps and the pane has to recognise it itself. I'll update the comment to say so.

Renaming needs more care. On touch, the rename is expected to start when the user taps the row that is already current. So `editFirstRow` still taps row 0 first (a mouse tap even in finger mode, which only makes it current), then sends the finger tap. The editor may open after a deferred trigger rather than synchronously, probably through a timer or a tap-recognition delay. For that reason I'll wait for the `QLineEdit` with `QTest::qWaitFor` instead of looking it up once, and return "<no editor>" if it never shows up. The keyboard path stays exactly as it is now. The rest of the function, which reads the starting text, types and commits or cancels, is shared by both paths.

The tests that use these helpers should pin down two things. A finger double tap on a row opens it just as the mouse double click does. A finger tap on the current row opens the editor with the row's text, and the edit commits on Return and cancels on Escape. The existing mouse tests must still pass. Whether the pane's touch handling itself needs changing is a separate question that I still need to look at.